When two copies of the editor run at once, they share one settings file ("registry.reg"), and each write throws away the other's work. Every change rewrites the whole file from that copy's memory, so a value one copy stored is lost as soon as the other copy saves anything. Changes to the settings should be merged into the file, so that values written by another copy survive unless this copy changed them. A settings file that cannot be read whole should never be overwritten. A failed write should not lose the change, and the change should go out with the next save.

Today SettingsFile reads the file once, in Load. That read checks the size against kMaxSettingsBytes through filesystem::file_size and then pulls the contents through an ifstream. After that every mutator edits keys_ and calls Save. Save serialises keys_ with Text() and hands the result to WriteFileAtomically. The in-memory map is therefore treated as the truth. A second editor process has its own stale keys_, and its next Save writes over whatever the first process stored. Nothing coordinates the two processes, and nothing records what this copy actually changed, as opposed to what it merely loaded.

The cause is that the store saves a snapshot when it should save a delta. I'll keep a list of changes, pending_, each one a key creation, a value set or a value deletion. Save then does a read-modify-write. It takes an exclusive flock on a lock file beside the settings file, re-reads the file, clears keys_, parses what it read, replays pending_ through a shared Apply, and writes the result. pending_ is cleared only when the write succeeds, or when nothing would change. Two cheaper ideas come to mind. Comparing mtimes would still race. Merging without a lock would not make two writers serialise. The lock file has to be separate from the settings file, because the atomic write renames a new inode over the target, and a lock held on the settings file itself would attach to the old inode. If the lock file can't be opened, the folder probably can't take the write either, so going on unlocked is acceptable.

The edge cases are these. If the re-read reports kUnreadable (too large, or a read error), Save returns without writing and keeps pending_, so a file that isn't ours is never replaced. A missing file is a normal state. In that case I write only when keys_ is non-empty, so a store that only read settings creates nothing. When the file was read, I skip the write if the text is byte-identical, which avoids churning the mtime. WriteValue has to record the change even when the text in memory already matches, because another copy may have stored something different since we loaded. The old try_emplace short-cut has to go. DeleteValue likewise records whenever the key exists. CreateKey records only when the key is absent from the local map. A change keeps the key's spelling, and Apply sets the spelling only when the key is new. With an empty path Save just clears pending_, which keeps memory-only stores from accumulating changes.

Reading the file whole now goes through ReadWholeText, and writing goes through WriteTextFile, both from text_file.h. I need the three-way result (read, missing, unreadable) in both Load and Save. The header gains the Change struct, Apply, Record and pending_, along with a rewritten comment describing the merge semantics. The atomic writer is probably still used by WriteTextFile, so its temporary-name handling deserves a look too.

A test should open two SettingsFile instances on one path. One writes value A, the other writes value B under a different name, and a fresh load should see both. If both write the same name, the last writer wins. A deletion in one copy must not be resurrected by an unrelated write from the other. The tests should also cover a few other cases. An oversized file must be left byte-for-byte unchanged after a write attempt. A write into an unwritable location must keep the change, and the change must land once the location becomes writable and the next change is made. Merely creating an existing key must not rewrite the file.

One limitation remains. keys_ is rebuilt only inside Save, so reads between saves can still return stale values from another copy. I should check that callers don't depend on reads being fresh.